Reading a link file currently pulls in the font/colour catalog code and reads the whole file, just to decrypt its first line. The link reader should not depend on catalog loading. It should read only the first line, and that line should be bounded by the cipher text length. Reporting input past end of file when nothing is there must keep working.

Today ReadLinkFile calls ReadCatalogFile to load the whole file, splits it with SplitCatalogLines, and decrypts lines.first() with CipherKey. If the list is empty it throws VbError::InputPastEndOfFile with the file name. That ties a settings module to options/Catalogs, and it reads an arbitrary amount of data when only one line matters. Since ReadCatalogFile is moving out of Catalogs into a general text-file helper (Catalogs itself now uses ReadTextFile), I'll use a first-line reader from common/TextFile instead. It is capped at MaxCipherText and returns an optional, so a missing line still maps to the same InputPastEndOfFile error.

Things to check: that the first-line reader throws the same file-not-found and access errors the old catalog reader did. Also check that it splits lines the way SplitCatalogLines did, so CR/LF and a trailing newline give the same bytes to DecryptText. And check what happens when the first line is longer than MaxCipherText. Tests should cover an empty file, a missing file, and a normal encrypted first line round-tripping.